A label job can be lost without anyone noticing. On a printer that answers the TSPL status query, the job counts as done once its bytes are written, even if the printer dies right after. The line's buffers take a whole label anyway, so the label never prints. The job should count as delivered only when the printer confirms it took the data. Otherwise it should wait offline and be resent whole.

Today DeliverJob waits while a printer that answers the status query reports it cannot print, then sends the bytes. If the printer cannot be written to, the job waits with the printer marked offline and is sent whole on a new connection once the printer is back. What counts as success is that the writes went through. That is weak: the buffers along the line accept a whole label even from a printer that is failing. So a write that looks complete proves nothing, and the job ends as sent while the label is gone. For printers that answer the query, I send a second status query after the bytes and treat its answer as the confirmation. If the line closes before that answer comes back, I handle it the same way as a failed write: mark the printer offline and resend the job whole later. I prefer this to checking write results more closely, because only the printer's own reply shows it got the data.

Printers that do not answer queries, such as the parallel device written as a plain file, get no queries at all, so their path stays the same. The parallel test expects the file to hold exactly the job twice for two copies, with no query bytes in it. I also need to check what happens on cancel or shutdown while waiting for the confirmation: DeliverJob still returns false then. The serial test over the pty checks that the status query goes out and is answered on that line too. The comment in the header has to describe the new success rule.